The two table-driven tests for ConvertToFloat, one for inputs it accepts and one for inputs it refuses, are hard to read. The formatter packs each table into a long column under the opening brace, so inputs and expected values do not line up. It also split the embedded-NUL string literal "\0" "1"s across two lines, which makes it look like two separate cases. I want each table laid out one case per line with the input and expected value aligned, and the formatter should leave that layout alone. Test behaviour must not change.

Both tests use aggregate tables. AcceptsTheGrammar builds an array of Valid pairs, each holding an input text and the long double it should convert to. RefusesEverythingElse builds an array of std::string inputs that TryConvertToFloat must reject. clang-format aligns every element under the opening brace of the initializer, so the pairs run down a narrow column far to the right. Worse, in the refusal table the literal "\0" "1"s is two adjacent string literals joined into one std::string with an embedded NUL. The formatter put them on separate lines, and anyone reading the table would take them for two cases. That case exists to check that a leading NUL is not skipped over, so hiding it defeats the point.

I can't fix this by changing the formatter's settings. Any rule for bin-packing or alignment applies to the whole code base. Those rules also don't pad the inputs into a column so the expected values line up. A clang-format off/on pair around each table is narrow and local, and it keeps the hand layout stable through future formatting runs. I'll start each table on a new line after the opening brace and give every case its own line. I'll pad the inputs so the expected values start in one column. I'll add a trailing comma after the last element so a new case is a one-line addition. I'll put "\0" "1"s back on a single line so it reads as one entry.

The edge cases to keep intact are the ones that depend on exact literal forms. "12\0garbage"s must keep its s suffix, or the string is cut at the NUL. The same holds for the "\0" "1"s concatenation, where the suffix on the second literal makes the whole thing a std::string of length two. The long double suffixes on values such as 1e499L, 1e500L and 123456789012345678.0L must also survive. Without them those values would be double constants, which cannot represent 1e499 or 1e500, and 123456789012345678 would lose precision as a double.

No production code changes, and the loops that run the cases stay as they are. The tables must keep exactly the same entries in the same order. Each acceptance case still checks for no exception and the expected value, and each refusal case still checks that TryConvertToFloat returns false. The tests should pass exactly as before.